The content checker currently reaches into the audio backend's interface header and the framework namespace just to ask whether an Ogg track will play. Audio is moving into the engine backend. The checker should get that answer through the engine's narrow facade, so its Ogg test stays in step with the real decoder and it stops depending on audio-device internals.

Today ContentChecker::CheckAudio reads each track's bytes and calls a free IsPlayableOgg. That function is reached through content/IAudioDevice.h and a `using namespace KorbitFramework`. The OpenAL device and its private Vorbis decoder are moving into orb::backend, and the in-memory Ogg reading now lives in a shared OggDecoder. So that header and namespace are going away from this file's point of view. The engine now has an EngineControl facade whose IsPlayableOgg wraps OggDecoder directly. It rejects a stream that won't open or isn't one or two channels, and it also rejects one that yields no PCM on the first read. That matches what the device itself would accept.

I'll include engine/EngineControl.h, drop the old include and the using-directive, and qualify the call as EngineControl::IsPlayableOgg. Calling OggDecoder myself would tie the checker to backend headers again. Because the using-directive goes, I need to check whether any other unqualified KorbitFramework names in this file still resolve. The problem text stays as it is. A test should show that a non-Ogg file and a three-channel Ogg are both flagged, and a valid mono or stereo file is not.